Loading the property identifiers CSV into the staging table goes wrong when some of its lines cannot be read. The grid is emptied first and then filled with whatever lines work, so a faulty file can quietly replace good data with a shorter list. A quote that is never closed can also swallow the lines after it. I want each such bad line named in the message window and the rest still read. When the grid would end with fewer rows than the file has data lines, I want to be asked before its contents are replaced. Declining should leave both the grid and the file name unchanged.

Today `loadImoti` clears `staging` at the start when `keepRows` is false, before it has looked at a single line. The visitor passed to `forEachDataLine` then appends each accepted row straight into the table. A line with no subcompartment number, name or identifier is dropped with a bare `return`. So is a piece under the area limit in the intersection layout, and so is a repeated key. By the time anyone could see a problem, the old rows are already gone. `forEachDataLine` also hands every record to the visitor, including one the splitter has flagged as an unclosed quote. The reworked `splitCsvRecords` now cuts such a record at its first line break and reads the following lines on. So the loader only needs to skip the flagged record and say which line it was.

For the quote, `forEachDataLine` will take the path and check `file.unclosedQuote(i)`. It writes `unclosedQuoteLine(i + 1, path)` to `messageLog()` instead of visiting the record. The notes import does the same check and uses the same message. Doing this in the shared walker means `loadOldpod` reports these lines too. It only has to pass its path along.

For the replacement, I'll collect the accepted rows into a local list instead of appending them as I go. The clear and the appends move to after a decision. The count I compare against is `file.dataLineCount()` minus a `passedOver` counter. Lines left out on purpose should not start a question, so the counter covers the small pieces and the repeated keys. I'm moving the area test next to the duplicate test so both raise that counter. Lines missing a number, name or identifier are still dropped without counting, so they do create a shortfall. So do the unclosed-quote lines, probably, since `dataLineCount` most likely counts them. The question names the file and both counts, and its caption is built from `appState().ProjectTitle` and `ProjectYear`. It is asked only when `keepRows` is false, because appending to kept rows replaces nothing. A refusal shows the message window and returns `Outcome::Stopped` with an empty message. The table stays exactly as it was. I prefer this to asking after a partial fill, which would need an undo of rows already written into `staging`.

The caller has to cope with that new kind of Stop. `imotiFileChosen` currently shows a warning for every Stopped result. It should warn only when `result.message` is non-empty. Because the grid keeps its old rows, the file name edit must show its old text again too. So the edit text is now set inside `imotiFileChosen` rather than in `chooseLayoutFile`, and it is put back on Stop. Whether each dropped line is actually listed in the message window, as the question promises, still needs a check in the parsing part of the visitor.

Edge cases to keep in mind. An empty file or an invalid delimiter returns before any of this, as it does now. A file whose only losses are small pieces or repeats must load without a question. A file with several unclosed quotes must give one log line per bad record and still load the lines between them.

Tests should cover these cases:
- A file with an unclosed quote in the middle gives one logged line, and the lines after it are loaded.
- Answering no leaves the staging rows untouched and returns Stopped with an empty message.
- Answering yes replaces the rows with the accepted ones.
- Pieces below the limit and duplicate keys raise no question.
- With `keepRows` set, the rows are appended and no question is asked.